Two wizard faults need fixing. The folder page accepts a folder typed with stray spaces, but the later steps do not reliably use that same trimmed folder. If `install.dl` in the install folder cannot be written, the install must not look successful. The user should see a Chinese message naming the file. The wizard should stay on the installing page, with closing as the only choice left. Silent partial installs mislead users and support.

The folder page already checks what the user typed: a folder with surrounding whitespace gets past `InstallFolder` to `Edition`. But the checked text is probably not the text stored in `Choices.InstallFolder`. The check trims it, while the stored value keeps the raw input, so later steps, the summary and the `DINE.exe` start path may disagree. I want one rule that turns the typed text into the single install folder: trimmed once and made absolute against the current folder once, with blank meaning no folder. The page then stores that result, so every later step reads the same value. In the existing folder test I will assert that `Choices.InstallFolder` equals "/opt/hq" after Next. The rule itself gets table cases elsewhere: tabs and CR/LF, Chinese names, blank input, and relative paths with "..".

The second gap is the install log. If writing `install.dl` fails inside the install sequence, the wizard probably carries on toward finish. Instead, the error should leave the sequence and reach the wizard. The wizard then shows one message box with caption "安装程序" and text "无法写入安装记录文件 <folder>/install.dl，安装未完成。", and marks the context as failed. It must stay on `Installing`, with Next hidden and Cancel disabled.

The test makes the write fail without relying on permissions: it creates a directory at `install.dl`, with a child inside, and turns on `CkInsSC` so the sequence runs fully. Besides the page and button state, it pins the exact message, that only one box appears, and `Context.Failed`.